The mission manager widens itself at startup so its columns fit their text. If the window sits near the screen's right edge when it grows, part of it ends up past the edge and out of reach. After growing, the window should move back inside so that its whole frame stays on the available screen area.

Today Tfrm_missionmanager::WidenToColumns resizes the window to at most the screen's available width minus 40. It never moves it, so a window that grows from where it stands can reach past the right edge. The PFF browser's FitColumns has the same flaw. I'll call a shared KeepOnScreen helper from the screen_places platform code in both places. That way the window-restore code and the column widening use one rule for fitting onto the screen, instead of each form clamping its own position. The helper's behaviour and the restore path need a look in that code.

The test in this file needs a mission name long enough to force the window wider. It then places the manager so its current width ends one pixel short of the available area's right edge, at the top, and shows it. I assert that the width actually grew, so the test can't pass trivially. Then I check that the primary screen's availableGeometry contains the frameGeometry. That means the title bar and borders count, not only the client area.